The container round-trip test covers audio and video containers but not the picture containers: animations like APNG and still-image outputs such as PNG, JPEG, WebP, BMP, TIFF, image2 and image2pipe. Whether ffmpeg can write them and read them back as the container table describes is never checked. Sound counts are skipped only for GIF, by name. The picture containers should go through the same write-and-probe check as every other row, with picture-only rows skipping the sound count because the table marks them that way, not because of a hard-coded name.

Today the test takes a row from the container table, builds an output name from the row's name, and adds "-f ipod" or "-f matroska" for the two muxers whose names are not file extensions. It maps those to m4a and mkv inline, in one ternary. It then adds any per-container words from kPageWords, runs ffmpeg, probes the result and compares the format name with row.readBackAs. The sound-count check is skipped only when the name is gif. The second run, without maps, repeats the same ipod/matroska test. Every new special case would mean editing both places and the ternary.

Picture containers need more than GIF's lone "-an". Still-image outputs (png, jpg, jpeg, webp, bmp, tif, tiff, image2) also need "-frames:v 1", because the output is a single file and not a numbered sequence. image2pipe also needs an explicit "-c:v png" so the bytes match the .png name I give it. APNG is an animation, so "-an" alone fits, as it does for GIF. image2 and image2pipe are muxer names like ipod and matroska, so they must be passed with "-f" and written to a png file. Rather than lengthen the ternary, I'll move the name-to-extension pairs into a small map, kFormatOnly, and use a single lookup to pick the extension and decide whether to add "-f" in both runs. That keeps the two runs from drifting apart.

For the sound check I'll use row.picturesOnly. The other side of the project is moving IsPictureContainer to read that flag from KRAContainerNamed instead of its own list of names. So the table is now the single source of truth, and the test should lean on it too rather than repeat a list. This also keeps GIF covered, as long as its row carries the flag, which I should confirm.

The probed format name is an edge case. A row may leave readBackAs empty, probably the image2pipe row, whose piped PNG ffprobe reports as png_pipe. I'll compare against "png_pipe" when readBackAs is empty instead of adding an expectation to the table that only the test needs. I should check which rows really have an empty readBackAs, since any such row now expects png_pipe. The picture-count expectation still depends on row.onePicture, so the new rows probably need it set. With "-frames:v 1" and "-an", a still-image output should hold one picture and no sound, and their subtitle flag should be off.

The test should pin down, for each picture row, that ffmpeg accepts the words and writes one readable file with the expected extension. It should also check that the probe reports the table's format name, or png_pipe where none is given, and that the picture count matches the row. Sound is not counted for picture-only rows. The unmapped run should also get the "-f" and the page words for image2 and image2pipe, so it tests the same command a user's words would produce.